The Wayland session check never presses a key whose command opens a message box, so nobody notices if one key press runs a command twice. With erase bound to "z", that could mean two confirmation boxes, or a second file erased that the user never saw. The check also hands keys straight to the focused control, not the way a compositor delivers them. I want the session to press "z" as a desktop would, answer each box, and confirm that each press opens one box and erases at most the file on show. That should hold for both "erase now" and "move to trash".

Today `press` posts a KeyPress and a KeyRelease to `QApplication::focusWidget()`, or to the main window when nothing has focus. That skips the real delivery path. On a desktop the platform plugin gives the key to the `QWindow`, which passes it to the focused control, and from there it can travel on to parents or other handlers. A fault where a key reaches the viewer, opens a modal box, and then reaches something else again cannot show up when I inject at the focused widget. So the existing Esc and navigation steps tell me nothing about the case I care about.

I'll switch `press` to `QTest::keyClick` on `window->windowHandle()`. That enters the way a platform plugin would and lets Qt route it. A second catch is that the headless compositor has no seat and activates no window. Without an active window, keys may never reach the focused control. So I call `QApplication::setActiveWindow` on the main window, and on each box as it appears, to stand in for what a compositor with a keyboard does.

The boxes need answering without blocking the test, because they run their own modal loops. I'll poll `activeModalWidget()` on a 20 ms timer owned by the window, casting to `QMessageBox`. I skip a box I've already counted, held in a `QPointer` so a destroyed box doesn't leave a dangling pointer, and I skip boxes that aren't visible yet. Each new box is counted, its text is kept, and it is made active. After 100 ms I click the requested button, or Ok when the box has no such button. That fallback matters because the trash failure message is probably a plain information box with no Yes or No. The delay gives a stray second run of the key a chance to hit the box first. Counting boxes, rather than just dismissing them, is the point: a doubled command shows up as an extra box.

The helper `oneBoxAfter` presses the key, waits for the count to rise, and then pauses 800 ms, long enough for a repeated command to open its own box. It then requires the count to have risen by exactly one. I also count the regular files in the folder so I can see how many files were erased.

The test should pin down three things. First, in "erase now" mode (`menuNobin_Click`), z answered with No opens one box and leaves the file count unchanged. Second, answered with Yes, it opens one box, the count drops by one, and the path from `queue.currentPath()` taken before the press no longer exists, so the file on show went and not a neighbour. Third, in trash mode (`menuBin_Click`), I delete the current file behind the viewer's back and press z. That should give exactly one message whose text contains "could not be moved to the trash", and the file count should be two below the start, meaning the failure didn't move another file instead. The Esc and later steps then run as before, with keys now arriving through the window.

If any of these fail under the new delivery path, the viewer's own key and confirmation handling will need a look. So will how erase and trash choose their target after a failure. I expect that to be a separate fix in other files. The new includes, `QTest`, `QMessageBox`, `QAbstractButton`, `QPointer` and `<filesystem>`, replace `QKeyEvent`, and the session target probably needs to link the Qt Test module.